Failures here are reported through an optional string out-parameter and an empty-string return, while the rest of the project is moving to a single result type. Token loading should follow the same convention: return the token, or an error saying what failed.

Today loadOrCreateToken reads the first line of the token file and returns it when it is non-empty. Otherwise it makes a random token and writes it to the file with mode 0600. On failure it returns "" and, only when the caller passes one, fills a why string with the path and either "no random bytes" or strerror(errno). An empty string doubles as the failure signal, and a caller that passes no why loses the reason. Other places such as Store::open, parseAuthorizedKey and Database::open now return quarvel::Result, so I switch this function to quarvel::Result<std::string>. An empty random token becomes Error::msg with "no random bytes". A failed open or write becomes Error::sys(errno, path).

The error has to be built before close(fd) runs, because close can overwrite errno. That is why I capture err first and return it only after the fd is closed. Callers that pass a why pointer or test for an empty token probably need updating to check ok() and use the error. A test should cover three cases: an existing token file is read back unchanged; a missing file is created with a non-empty token that a second call returns; an unwritable path gives an error that names the path.